GUI tests close dialogs by looking up their OK and Cancel buttons by name and clicking them. Each test does it by hand, and the names and button classes differ: "acceptButton", "saveButton", "ok", "cancel". Tests should have one shared way to confirm or dismiss any dialog. When a dialog lacks the button, the test should fail with a clear message instead of crashing.

Today each test finds the button itself. Some use child<QPushButton> with "acceptButton" or "cancelButton". Some use find<QPushButton> with "ok" or "cancel". The balance editor uses child<ui::Button> with "saveButton" and calls press(). If a name is wrong or the dialog has no such button, the test dereferences a null pointer instead of reporting a failure. Dialogs are moving to a shared okCancel() that names the buttons "acceptButton" and "cancelButton", as the truck prompt does now. So the tests can rely on those two names.

I'll add pressAccept and pressCancel to the GUI test support. Both share a helper that looks the button up with find<QAbstractButton>. QAbstractButton probably covers both QPushButton and our ui::Button, so one helper serves every kind of dialog. A null dialog or a missing button should report through ADD_FAILURE and return rather than abort, so the rest of the test still runs. Each call site then switches over. The dialogs still named "ok", "cancel" or "saveButton" need a look so they use the shared names. A test should pin down that each helper clicks the right button.